The configuration pages build their controls by hand, and each page does it a little differently. The audio page has its own small helpers for labels, check boxes, lists, frames and the Reset button. It only widens the Windows XP note to fit its text, and it pushes every frame to the back in a loop at the end. Other pages repeat the same helpers with small differences. I want the audio page to create its controls the same way the other pages do, so all pages look and behave alike and a fix to control creation applies everywhere. The page's layout, object names and behaviour must not change.

In `CAudioCfgPage::CreateContents` I build a `ui::DialogUnits` from the contents' font. Local lambdas then create each control type. `label` makes a plain `QLabel` at a rect. `check` and `list` also set an object name, and `list` fills the items. `group` sets an optional name. The Reset button is built inline, named "1128", and has auto-default turned off. The note label gets name "1264" after the fact and is resized to at least its `sizeHint` width. At the end, every `QGroupBox` child is lowered so frames sit beneath the controls drawn over them.

The EQ, USB and MCU pages carry near-copies of these lambdas, and they differ in small ways. EQ's label grows to its size hint. USB lowers each frame as it is created. Here I lower all frames in one loop. The shared `ui::DialogLayout` takes the contents widget and gives `Label`, `CheckBox`, `List`, `Group`, `Button` and `Edit` calls. The other pages now go through it, so this page should too. I keep `units` from `layout.Units()` because the page still does a lot of arithmetic with `units.Rect`, `units.X` and `units.Y`. That includes the widening of `aaGroup` and the minimum-size computation.

I keep the local lambda names as thin forwards rather than rewriting every call site. That keeps the long body of the function unchanged and easy to compare. The only adjustment is argument order: `layout.Group` takes text, rect, then an optional id. The note label can call `layout.Label` directly with its id. This relies on `Label` widening to the text's size hint, as EQ's old lambda did, and I should confirm that in the helper. Dropping the final lowering loop likewise depends on `Group` lowering the frame itself, as the USB page's old `group` did. I need to check that too, or frames could cover the check boxes and lists inside them. For `Button`, I need to confirm it turns off auto-default.

One side effect is worth noting. Plain labels created through `layout.Label` will probably also grow to their size hint, where before only the note did. If a label's text is wider than its template rect, it now widens. That seems like the better behaviour, and it matches EQ. The minimum-size computation still reads `note_->geometry().right()`, so a wider note still widens the page.

A test should check several things on a built page. The controls keep their object names, such as "1128", "1119" and "1264". Reset is not auto-default. The note is at least as wide as its size hint. Each group box is stacked below the controls that lie inside it. The contents' minimum size still covers both the right column and the note.